When the chorus wet amount changes, it glides in straight-line stages, and the moving output has corners at the start and end of the glide that could show as a kink under a held note. The wet amount should glide along a smooth curve. The chorus regression test's expected output hashes then need renewing.

The chorus's wet amount is a LinearGlide today, and its crossfaders ramp across kGlideSpan samples at a time. That follows the line exactly. The trouble is the line's own corners where the glide starts and stops, which turn into a kink in the crossfade. I am switching wet_ (and the amplifier's level_) to SmoothGlide. The glide helpers become templates over the glide type, and a smooth glide renders sample by sample, because ramping between points of its curve would turn a corner at each point. A straight glide keeps its kGlideSpan stages, so settings that never glide, and straight glides, render as before.

In ChorusRendersAsBefore, the second hash of each of the four patterns stays the same and the first changes. I expect the changed hashes come from the parts where the wet amount moves. I will renew those four first values once and note why in a comment. The click test should gain chorus wet up/down and amplifier level down cases, so that the smoothness itself is pinned down.